When the editor remembers where the object list and console windows were, it stores plain pixel positions. If the next session shows the editor at a different whole scale factor, those saved places land in the wrong spot at the wrong size. Saved places taken at another scale should not be used. The window should open at its usual place instead.

Right now the options file keeps "objlist_window X Y W H" and "console_window X Y W H", and read_place accepts exactly four numbers. window_places_record holds only the rect and a known flag. A place taken at scale 2 means something else at scale 1, because the units differ, yet nothing records which scale it came from. I'll store the scale as an optional fifth number, 1 to 4, in each record, and keep it per window, since each place is taken on its own. Old four-number lines are still read as scale 1, and scale 1 is still written without the fifth number, so existing files keep working. I'll also declare shown_scale() so the open path can compare the saved scale against ui_display::shown_scale, which the Win32 and Qt layers set, and 1 with no display.

A test should check that a scale-2 console place is not used while a scale-1 list place is. It should also check that after quitting the file holds the current place with no stray " 2", and that a fifth value of 0 or a sixth number is rejected with the usual message.